Several test files each carry their own private copies of small text helpers: one that counts how often a substring appears in console output, and others that split output into lines. The copies drift. One counter returns a signed int, and the line splitters sit under different names. A shared text-helper header already exists for the run tests, but its location ties it to one test area. The tests should use one common set of output-text helpers from the general test-support area, so that every suite counts and splits output the same way.

The stabilization test file defines a local `occurrences(text, part)` in its anonymous namespace. It walks `text.find(part, at + 1)` and returns an `int`. The file compares that result against 3 and 1 for `kQuestion`, against 1 for the means header, and against 2 for the fixed filter spline line in the report. Two other test files each define a private line splitter with `std::istringstream` and `std::getline` (`lines` and `splitLines`), which is why they include `<sstream>`. Several more files already include "run/output_text.h". So some helpers exist in shared form, but they live under the run tests, and the other files reimplemented them.

I'm moving the shared header to "support/output_text.h", next to "support/scratch_dir.h", which these suites already use as common infrastructure. Then the local copies go away. Keeping each file's helper and only renaming it would leave the duplication in place. Leaving the header under run/ would make series and fitting tests depend on a run-specific path. The stabilization file now calls `countOf`, and the two splitter files call `testing::linesOf`. The existing includes of "run/output_text.h" switch to the new path.

One detail matters. `countOf` probably returns `std::size_t`, so the expected values become unsigned literals (`3u`, `1u`, `2u`). Otherwise EXPECT_EQ warns on the signed/unsigned comparison. Overlap also matters. The old helper advanced by one character after each match, so it counted overlapping matches. I need to check that `countOf` counts the same way, or that none of these patterns can overlap itself. The strings involved, such as the question text and " FIXED FILTER SPLINE VARIANCE STABILIZATION APPLIED:   60", probably cannot overlap, but I'll confirm. For `linesOf`, the old splitters used getline, which drops a trailing empty line after a final newline. The Comint test asserts an exact `got.size()` with a leading blank line, so `linesOf` has to keep that behaviour.

I also need to check that `linesOf` really lives in a `testing` namespace, as the new qualified calls assume, and that no other test still includes the old path. Once that's done, the tests whose helpers change should pass exactly as before. Any change in a count or line total would point to a semantic difference between the shared helpers and the removed local ones.